The braced list of folder names in systemFolders() puts a space after the opening brace and before the closing brace. Other code in the project probably formats braced initializer lists without those inner spaces. This inconsistency shows up as noise whenever the formatter runs, so the list should be brought into line with that style.

Today systemFolders() loops over an initializer list of C strings, from "/bin" through "/var/lib", and appends each one to the QStringList as a Latin-1 QString. The list is written with a space just inside each brace, and its continuation lines are aligned to that padded opening. The project's formatter settings probably call for no spaces inside braced lists, so this function stands out and keeps producing reformatting churn.

I am only dropping the inner brace spaces and moving the continuation lines one column left so the columns still line up under the first entry. The folder names, their order and the loop body stay exactly the same, so behaviour does not change. Other files probably get the same treatment under the same style rule; they still need a look. No new test is needed. Any existing check of systemFolders() should still find the same entries in the same order.